In the birth-details window, Open, Save and Delete on both the File menu and the toolbar are still greyed out. The saved-chart list, saving and asked-for deletion already work when called directly, so users can't reach features that exist. They should be enabled and behave the same from the menu and the toolbar. The tests should then exercise these paths the way a user does, including chart numbers past sixteen bits.

The frm_OpenChart constructor currently disables mnuOpen, mnuSave, mnuDelete, tbrOpen, tbrSave and tbrDelete, along with cmdadd and cmdTimeZoneHelp. The place masters have to stay disabled, but the other six only wait on FnOpenSavedChartList, FnSaveChart and FnAskDeleteChart, which tests already call directly. I'll connect the menu items' onClick to those functions with fromToolbar false. I'll also add "open", "save" and "delete" branches to tbrChartFile_ButtonClick that pass true. The disabled-button guard at the top of that handler keeps working as it does now.

Once the commands are reachable, the tests should go through the controls. The save helper will alternate between mnuSave and the toolbar so both paths get covered. The delete tests will click mnuDelete and the toolbar's "delete" key. openList will use mnuOpen or the toolbar key. The OpenChartTest expectation flips, so only cmdadd and cmdTimeZoneHelp stay disabled. In the twelve-hour-clock test, each case can insert a chart, open the list from the toolbar and pick its row, instead of looking up row numbers through listCharts.

In the ChartSave store tests, ChartNumbersBeyondSixteenBitsWork overlaps with the retrieve test I'm widening. That test will check that a row numbered 40001 shows up in the list, loads, updates and deletes through the window. So I'll drop the store-level version. I'll also drop ChangesToARowThatIsGoneReportFailure and update the file's header comment. Before I rely on that, I still need to check that a save or delete against a vanished row is covered somewhere else.